When a metafile draws a bitmap (a DIB blit or stretch) under a world transform that rotates or shears, the picture comes out as an upright rectangle stretched between two mapped corners, instead of being turned with the rest of the drawing. Rotated pages, labels and logos with embedded images look broken next to their correctly rotated vector content. Such bitmaps should land in the rotated or sheared parallelogram the transform gives. Clipping, the blit's raster operation and the brush pattern should still apply as they do for upright blits. Upright blits should render as they do now.

Right now `DrawDib` decodes the DIB into a bitmap, keeps the table colours, and maps only two points: the top-left and bottom-right of the destination. It then calls `FCanvas.StretchBlt` between them with the chosen source rectangle and `drawn.Rop`. `StretchBlt` only knows axis-aligned rectangles. That is fine while the world transform only scales and translates. Once `M12` or `M21` are non-zero, the two mapped corners no longer describe the image, and the result is a skewed upright box. `sourceY`, which flips the source row for bottom-up DIBs with `RowsFromBottom`, is correct either way, so I compute it first and then branch on `Rotated()`. The existing path stays the same for the upright case.

For the rotated case I map three corners with `MapExact`: origin, origin plus width, and origin plus height. I keep them as doubles so rounding doesn't distort the parallelogram. The two edge vectors give a 2×2 matrix. Its determinant lets me invert each canvas pixel centre (x + 0.5, y + 0.5) into (u, v) in the unit square, and the pixel takes the nearest source pixel at floor(u·SourceWidth), floor(v·SourceHeight). I considered two other ways. Rendering a pre-rotated bitmap and blitting it would also paint its empty corners through the raster operation. Writing single pixels would bypass the ROP, the pattern brush and the clip. Instead I gather each row's inside pixels into a one-row 24-bit bitmap and send every contiguous run through `FCanvas.StretchBlt` with `blit.Rop` at 1:1. Clipping and the pattern then behave as they do for upright blits. Nearest-pixel sampling is deliberate, because it matches how GDI stretches without halftoning.

There are several edge cases. A determinant below 1e-9 in magnitude means a collapsed image, so nothing is drawn. The scan box is the min and max of all four corners (the fourth is `across` plus the height vector), floored and ceiled, then intersected with `FCanvas.ClipRect()`. An empty width returns early, and an empty height just skips the loop. The inside test is written as `u >= 0 && u < 1 && v >= 0 && v < 1`, so a NaN from a degenerate or huge transform fails it. The computed source column and row are also checked against the bitmap's real width and height, in 64-bit, in case a record's source rectangle overruns the decoded DIB. Any outside pixel flushes the pending run, so gaps leave the canvas untouched. Converting the source with `SetPixelFormat(pf24bit)` lets me copy three bytes per pixel from `ScanLine`. The bitmap is local to the call, so changing its format is harmless.

Other things have to move with this. `ToDevice` currently lives in an anonymous namespace elsewhere. It needs to become a static member of `TMetafilePlayer` so this file can use the same clamping, which keeps coordinates inside the canvas's integer range and turns NaN into 0. `MapExact` and `TPoint64` come from splitting `Map` into reference and target steps. `Rotated()` needs a look to confirm it is true exactly when the transform has a shear or rotation term. I also need `<cmath>` for `std::floor` and `std::ceil`.

Cost is one `StretchBlt` per run per row, which is acceptable for metafile images. A smarter clip than the bounding rectangle of the clip region could come later.

Tests should pin down a few things. A small, asymmetric DIB under a 90° world rotation should land with its pixels at the rotated positions. The same image with a bottom-up DIB should come out in the same orientation. A shear should produce a parallelogram with its outside pixels untouched. A non-copy ROP such as an inverting one should only affect pixels inside the image. A clip rectangle cutting through the image should be honoured. A degenerate transform with a zero-width edge should draw nothing and not crash. Finally, an unrotated stretch should give the same output as before.